The simulated USB adapter's packet behaviour is tested twice: once on a clock the test controls, and once through a real pty that waits on wall-clock time and polls for up to two seconds. The pty version's timing depends on how busy the machine is and mostly repeats the clock-driven cases. The adapter tests should be deterministic and fast, with no overlapping cases.

Right now AdapterSimulatorTest builds a simulator with unpaced options and adapterLatencyMs set to 16. It writes a query frame to the port and polls Read until something arrives or two seconds pass. It then checks four things: at least 16 ms went by, the first chunk is longer than the query, the chunk starts with the echo, and a drain of 32 ms turns up nothing. Last, it calls link().Sync() and expects 0. The lower bound on time is the only timing it can honestly assert; its own comment gives up on the upper bound. Loosening the numbers or adding retries would keep a slow, wall-clock test around. The UsbAdapter table already pins the packet rules on its own clock, including later bytes riding with the first, so I am dropping the pty test and the fixture with it.

In the table I am cutting cases that repeat others. "The 62nd byte sends the packet" is covered by the next case, whose first packet is {5, 62}. The 1 ms timer has the same shape as the short-answer case. The empty-arrivals case adds little. The file's header comment should stop mentioning the pty. I still need to check whether QueryFrame, Drain, Changed and adapterLatencyMs have other users before leaving them as they are.